cardtool cannot check what the card library does when a second call arrives while one is still running. The library is meant to refuse overlapping calls with CARD_BUSY, but cardtool only runs commands one after another. Users want a "meanwhile" command that makes a second call partway through the previous one, and it must work on both Windows and Linux.

Today the platform header gives cardtool a clock, sleeping, error texts, handle and processor-time counts, the library version, and Escape watching. Everything cardtool does runs on one thread. The only other thread is the Linux key watcher, which is detached. To overlap two library calls, cardtool needs a thread it can start and then wait for before the next command. I can't use std::thread: MinGW's win32 thread model has no std::thread. So the header gets a small platform::Thread class. It hides a Native struct behind a unique_ptr, so the header stays free of windows.h and pthread.h. The Windows side uses CreateThread and WaitForSingleObject. The Linux side uses pthread_create and pthread_join.

Start and Join return false and fill in a text naming the failed call, which matches how cardtool reports its other errors. A second Start on a thread that is still running is refused rather than overwriting the handle. Join on a thread that was never started returns true. The destructor joins, so a failed command can't leave a thread running. The body is kept inside Native, so the pointer passed to the new thread stays valid. Copying is deleted. Tests should check that "read 1 meanwhile 100 read 2" reports -6 for the overlapping call and that the second thread has ended before the next command starts.